Opening a news database whose name points at a file that is not a news database at all (some other SQLite file, a document, an empty file) should be refused before anything touches that file. Today the open path goes on to validate and may write to it, and a user gets only a bare error number. The open should stop early, leave the file untouched, and record a reason in words that a host or tool can report. This should hold even when a host brings its own information provider, not only ours.

Right now DatabaseOpening::Open checks a few things before it validates: the connection text, and embeddedDatabaseMayOpen, which turns away an embedded database sitting on a network file system. After that it goes into general validation and on to ValidateDatabaseStructure, which only runs once a connection exists. Later steps in the open path write: AppendToLog, the sample story when the database is not read-only, and the last-accessed update. A foreign file under the database's name can therefore reach code that opens and changes it, and nothing says clearly that it was never a news database.

The cause is that nothing looks at what the file on disk is before the library starts using it. I want that look to happen once, in a shared helper, EmbeddedFileProblem in db/schema/EmbeddedFileCheck.h. It takes a file path and returns an empty string when the file is fine, or a sentence that says what is wrong. I'll call it in Open right after the network-file-system check. I parse catalogText(DBConnect, DBName) with ConnectionText::Parse, and only when the backend is Backend::SQLite do I check parsed.FilePath(). On a problem I report it through NoteProblem with "opening the news database " plus the path, end the trace with "Exit: Not a news database", and return adErrProviderFailed, the same code the network check uses. I put the check here and not inside our information provider because a host can supply its own provider, and then ours would be skipped. Server backends have no file to look at, so they pass through unchanged.

The other open helper needs the same guard. It already works out whether the backend is embedded from SqlDialect's EmbeddedDatabase feature. It must refuse before the createSqlite branch runs, so that no table is built inside someone else's file.

The new check brings in a hazard of its own. CreateDatabase creates the SQLite file simply by opening it. Between that open and the WAL setup, another process could see an empty file under the database's name and now reject it as not a news database. So CreateDatabase has to build the database under a temporary name, file plus ".new-" plus the pid and a counter, and then link it into place. An EEXIST from the link means another process won the race, and that counts as success. Any other errno becomes the "Cannot create" message. Afterwards the temporary file and its -wal, -shm and -journal companions are removed. The caller still sees the same CreateDatabase signature.

For users, the tool's failure message should show the library's reason in words when LastProblem has one, and fall back to "(error N)" only when it doesn't. Otherwise this refusal would still show the bare adErrProviderFailed number ahead of its reason.

Tests should cover the following. A non-SQLite file, an empty file, and an SQLite file without our tables must each be refused by Open and by the helper, with the file's bytes and modification time unchanged and LastProblem holding text. A server connection must skip the check. A fresh create must still produce a database that opens, leaves no ".new-" files behind, and survives two processes creating the same database at once. Along the way I'm also rewrapping a few long lines and expanding SoftwareText onto several lines. That is layout only.